Several test sources have lines longer than the project's formatting style allows. Examples are the log path setup and the `Run` helper signature in the conventions test, and long `EXPECT_*` assertions in it and in the extension start-up test. Running the formatter over these files produces a noisy diff, and any later edit picks up unrelated whitespace churn. The tests should match the configured style exactly so that formatting checks come back clean. Their behaviour and assertions must not change.

In the conventions test, `SetUp` builds `log_` from `temp_directory_path()`, a pid-based name and `.string()` in a single statement that runs past the column limit. The `Run` helper puts its `std::function` parameter and both defaulted string parameters on one line. The exception-logging test has `EXPECT_NE(Log().find(...), std::string::npos)` calls that are too long as well. None of this is wrong at runtime. The start-up test file has the same issue in `ExpectLines`, in the `/test` body expectation and in the `WithoutSettingsFile` log expectation.

I will let the project's formatter reflow these lines instead of wrapping them by hand. That way every break follows the configured rules. A chained `.string()` moves to a continuation line. Parameters align under the open parenthesis. A trailing `<< Log()` drops to its own indented line. The expected-lines list gets packed several entries per line. I could turn formatting off around these blocks or raise the limit, but either would hide the problem rather than fix it. Many of the literals are Cyrillic with a `_a` suffix, and their width in bytes probably differs from their width in columns. That is one more reason to trust the tool over my eye.

Each string literal, comparison and stream operand has to stay character for character the same. Packing the list must not merge or drop any entry, including the empty string before `kEquals`. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to do.